When one drawing is added or dropped just before a line of text that changed only in part, such as a box scrolling in ahead of a time code, the whole line is damaged instead of only its changed letters. Damage should stay as small as the letter-by-letter difference, whichever direction the frames move.

In FrameDamage the walk over the two lists first handles runs of added drawings. After that it compares a[i] with b[j] through PartlyAlike. If they are not partly alike, both are marked unmatched and both indices step on. So a single extra drawing in b ahead of a line that only changed in parts misaligns the pair. The extra box is compared against the line, both become unmatched, and the line's whole reach is damaged. The same happens when a drawing is gone from before. I want a one-step lookahead. If a[i] is partly alike with b[j + 1], b[j] is unmatched and a[i] pairs with b[j + 1]. The mirror case uses a[i + 1] against b[j]. Only when neither works do both stay unmatched. The bounds checks j + 1 < b.size() and i + 1 < a.size() guard the end of each list.

I keep the lookahead to one drawing rather than a general diff. It is cheap, and it covers the case of one drawing coming in and one leaving. I try the direct match first so that pairs that already match keep their present results. I try b's lookahead before a's, which is probably an arbitrary order. A test should pin down a band of boxes that moves on by one ahead of a changed time code. Only the box that left, the box that came and the one changed letter should be damaged. The test should check this both forward and backward.